Downloads with several workers are still limited in speed. Each item's rows go to the store one write at a time, each in its own commit, so the store can fall behind. An item's writes should reach the file together in one commit. If any of them throws, none of them should stay.

Today every write in TItemStore is its own step against FData.conData.Db(), the SQLite connection. When a pipelined download stores an item's description, pictures and rows, each write commits on its own. That costs a commit per write. A failure partway also leaves part of an item behind. I want a wrapper that runs a callable inside one transaction. I'm using a SAVEPOINT rather than BEGIN because the caller may already have a transaction open. BEGIN would fail there, while a savepoint nests, and RELEASE at the outer level commits. A write that only reports false and does not throw still leaves the others, as the header says.

On an exception I roll back to the savepoint, release it, and rethrow the original exception. If the rollback itself throws, for example because the connection is gone, I swallow that error so the caller still sees the first one. The header needs the declaration, and probably <functional> included. Tests should pin down three things: several writes land together; a throw inside the callable leaves none of its rows and passes the exception through; and nesting inside an open transaction works. The benchmark's store digests across modes also cover this.